In the whirlfold program, a picture loaded into one of the four slots is placed on the sheet only by its automatic fit. The user has no way to move, zoom or turn it to choose which part lands where. That is a problem because the hexagon folds the picture into three rhombi, and the result depends on framing. Users should be able to adjust a picture directly on its thumbnail. They should also be able to open a larger view of each slot from the Edit menu, with the hexagon and its rhombi drawn as a guide. An open preview should follow every change immediately.

Today each slot's thumbnail is a CanvasView. It accepts clicks and drops, and the Edit menu has one paste entry per slot. Nothing lets the user change where the picture sits within its fit. Slots also has no path from a user gesture to the placement that the sheet conversion uses. The cubefold main window is getting the same feature at the same time, through PlacementGestures attached to its main view and a PlacementView opened from an Edit menu item. I want whirlfold to match it, with one placement per slot instead of a single picture.

The shared widgets take a PlacementTarget, a bundle of callbacks. I'll write one factory, placementTarget(slot, canvas), and use it for both the thumbnail and the larger view. The target reports whether the slot holds a placed picture and returns the current placement from slots_. It routes place to a new placeSlot, reports the canvas size, and maps view points to canvas units. The larger view shows the canvas pixel for pixel inside its edge, so toCanvas subtracts edgePixels and scales by unitsPerPixel. Because both views go through the same factory, the thumbnail and the large view cannot disagree about geometry.

placeSlot stores the placement with slots_.setPlacement and refreshes the thumbnail. It then hands all four placed pictures to sheetWindow_->followPlacedPictures so an open preview updates at once. I'll make refreshThumbnail also repaint the placement view's canvas when one exists. That way any change, from gestures, paste or open, shows in both views. I could push only the changed slot to the sheet window, but the whole array is simpler and avoids stale state in the other slots.

For the menu, I'll add a separator and four "いちをきめる 絵N" entries after the paste entries. They are ordered by place and mapped through slotAtPlace, the same way the paste loop is, with object names mnuichi1..4 to match the header's table. openPlacementView(slot) replaces any previous view in placementView_, a unique_ptr. It sets Qt::Window, then shows, raises and activates it. The guide callback draws the hexagon from hexagonGuidePoints over the working canvas. It uses a cosmetic two-pixel pen so zooming doesn't thicken it, and draws lines from the centre to corners 1, 3 and 5 to split the hexagon into the emblem's three rhombi.

There are lifetime edge cases. The targets capture `this` and references to the canvases, so the thumbnail canvas and slots_.working(slot) must outlive the views. They probably do, since slots_ is a member, but I should check that working() returns a stable reference. PlacementGestures is created with new and no explicit owner. I need to confirm that it parents itself to the view. Replacing the placement view destroys the old one once the new one has been built, which should be fine because nothing else holds it. The hasPicture check keeps gestures inert on empty slots.

Tests should confirm that the four menu actions exist with the expected names and open the right slot's view, in place order. Calling placeSlot should change slots_.placement and reach an open sheet preview. placementView() should be null before the first open, and a second open should replace the first. The toCanvas mapping should send the view point at the edge offset to the canvas origin.